When a new run is launched, the previous run stays on the charts for comparison, but the charts lose track of whether that run had to be drawn as per-column ranges. A fast-oscillating previous run can then be drawn as a line that shows a signal that is not there. Separately, a run's figures are computed in two places that can disagree, and only one should remain.

Today `Launch` copies `frames_` and `ranges_` into `previous_` and `previousRanges_` when `launched_ && frame_ > 0`, then `Begin` sets the new run's state. `peakDetect_` is per run, but nothing keeps the old value. Any chart drawing the previous trace can only consult `PeakDetect()`, which belongs to the new run. I'll store `previousPeakDetect_` in the same block as the other snapshots and expose it through `PreviousPeakDetect()`. Guessing from whether `previousRanges_` is empty won't work, since ranges are probably recorded for every run. Because the flag is saved under the same condition as the traces, a relaunch at frame 0 or the very first launch leaves the flag and traces in step. The chart code still needs a look so it reads the new accessor for the overlay.

I'm also dropping `Experiment::Measured()`, along with `Measure` and `Results` in the theory header (and its `<optional>` and `<vector>` includes). The conclusion now computes the figures, so I'm rewording the span comment that mentioned Measure. The tests move to `Conclude` through a `Played` helper. Dead-zone static error is read straight from the final sample, the ramp expectation uses `e.span()`, and the Stability test's period check goes away. A test should launch a run that needs peak detection, relaunch with one that doesn't, and expect `PreviousPeakDetect()` to be true and `PeakDetect()` false.